The plan-figures benchmark only times planning inside the already-running test process and compares that to a `find` baseline. Users run planning through the command-line invoker, which starts a fresh process every time. That startup cost is never measured, so the ratio we report can look better than what users actually get. Add a figure for running `plan_reorg` with the "By file type" layout in a fresh process over the same fixture tree. If the invoker has not been built, print a clear note and skip the figure instead of failing.

Right now print_plan_figures builds a PlanFixture, times a find over its directory, then times each layout's plan in process and prints the plan/find ratio against an aim of 3 or less. Every figure comes from the test binary's own process. The number that matters to users is a cold run of dravolint-invoke plan_reorg, and that includes process startup, JSON parsing and writing the output.

To run the invoker I need its path. I'll read /proc/self/exe and look for dravolint-invoke two directory levels up from this program, which is probably where the build folder puts it. That makes the code Linux-only, so if the symlink can't be read or the file doesn't exist I return an empty string. The caller then prints "not built" and returns early, so the in-process figures still print. The invoker probably writes state under XDG_DATA_HOME. I point that at a ScratchDir so the run doesn't touch the real user data.

The arguments are one JSON object holding the path, the fixture's standard ruleset and file_type_layout. I escape the path with json::append_escaped and use records::ruleset_to_json and layout_to_json for the other two, not hand-built strings, so the JSON matches what the invoker already parses. That needs the writer and ruleset headers included. I time three runs with median_ms and count_output_lines, and print the line count next to the time. If the count is not 1, the run probably failed, so the timing shouldn't be trusted. This is a figure, not an assertion, so I compare to find but don't enforce the aim of 3 or less.